When a user interrupts a run (for example with Ctrl+C) while a file upload is in progress, the upload keeps sending data until the file finishes or the timeout expires. The transfer of the current file should stop promptly on interrupt, so the program can shut down without pushing the rest of a large file.

In FTPConnection::sendStream, the loop runs while Clock::now() is before the deadline. It waits for the data connection to become writable and refills the buffer from the ByteSource whenever position reaches filled. Nothing in that loop looks at the process interrupt state, so an interrupt only takes effect after the stream is drained or the deadline passes. The project probably already has an interrupt flag, exposed as interrupt::received() in common/interrupt.hpp. I want to check it at the top of each iteration, before the writability wait, so an interrupt stops the upload within one buffer-sized step.

I could just break out of the loop. But the code after the loop probably treats a break as a timeout or as a completed transfer, and either would misreport a file that was cut short. Throwing FTPException with the client-side code "420" and the message "CLIENT: interrupted" makes the file count as failed. I need to confirm that the caller catches this exception and resets the data connection instead of reusing a half-written one. A test should set the interrupt mid-stream and then assert that sendStream throws, that reading from the source stops, and that the connection is reset.